When a program-set value (from a loaded record or file) is longer than its fixed-width field in the archive, Save stores it with its tail silently cut off, so the card on disk no longer matches what the user sees. Save should refuse such a card instead. It should write nothing and raise one warning that names the field, says how many characters it holds and how many the archive can take, and asks the user to shorten it. Blanks around a value should not count against the limit. This matters because truncation loses data without anyone noticing.

Today Save trims each value and then fits it into the record's fixed-width slot, dropping whatever does not fit. Typed text is probably already held to the field's length by the control. A value put in by the program through setValue can still be longer, though: the name can be 31 characters, or the hidden second attachment description can be 51. That value is shown whole on screen but stored cut. The sibling windows' tests assume the same "trim and cut" behaviour, so cutting looks like a shared rule rather than a slip in one form.

Clipping the value when it is loaded would only move the loss to an earlier point. Save is the only point that sees every field's final content, so that is where I check. I want the check to follow the pattern Save already uses for characters the archive cannot store. It should produce one Warning in the same shape, "Attenzione: il campo «…» contiene N caratteri, ma l'archivio può memorizzarne al massimo M." followed by "\n\r\n\rAccorciare il campo e salvare di nuovo.", and it should use the caption the window shows beside the field. The length is counted after trimming, so thirty characters with blanks and a tab around them still go in whole. Only the first offending field in order is reported. With both the name and the description too long, the user hears about «Nome».

Focus needs care. If the field can be focused, as txtNome can, focus moves there. The attachment description is not a focusable field, so focus stays where it was, on txtCodice. In the parameters window the offending field can sit on a page that is not shown, and there its page has to come forward first. Refusal must leave everything untouched: the archive is not created, lblPosizione stays empty, and txtNome still holds the full, uncut text. The other windows need the same check, and their existing "trims and cuts" expectations have to turn into "trims, never cuts".

The test should be data-driven. It sets txtNome with setValue, types a city so the mandatory checks pass, sets lblDesc02, puts focus on txtCodice and clicks Save. The rows to cover are a name at exactly 30 characters, the same name padded with blanks, a name one character over, a description one over, and both over at once. For each row it checks that exactly one message appears, which widget ends up with focus, and the exact message text. On success it compares the archive byte for byte with a record holding the 30-character name and "Roma".